The "Треки" page can estimate offsets between tracks, but it gives no way to see how well the tracks actually agree where they cross. Add two columns to the tracks table: the number of crossings each track has and the median depth difference at those crossings. Add an option, "Показать пересечения", that marks the crossings in view on the map, coloured by their difference, and keeps the marks with the view as it pans or zooms. Finding crossings over a large survey is costly, so results should be reused until the survey changes.

Today the main form's header declares the tracks-page handlers (LoadWaterLevelClick, EstimateOffsetsClick, TracksSelectionChanged) and keeps FShownTracks. Nothing in it holds crossings, and the image has only one overlay child, FLegend. The "Треки" table ends at the drift column, so a user can correct levels but cannot check whether the corrections made the tracks agree. The crossing search and the per-track summary, presumably FindCrossings, CrossingsByTrack and DefaultCrossingDistance in the crossings unit, give me the data. The form has to hold it, show it and draw it.

The search is not cheap, so I keep the results and tie them to a TCrossingsMark. That mark records the history's change count, the sounding and track counts, and the crossing distance, and it compares with a defaulted operator==. When the mark differs from the one kept, ForgetChangedCrossings drops the crossings, and CurrentCrossings finds them again only when asked. The history counter alone could miss a reload, and counts alone could miss an edit, so the mark uses both. FCrossingsFound is separate from FCrossings being empty, because a survey that truly has no crossings should not be searched again on every redraw. The per-track counts and medians live in FTrackCrossings. They can be filled from the crossings found or from an estimate, which probably computes the same thing, and KeepTrackCrossings takes them by value.

For the map I add TCrossingMarks as a child of Image1, created before FLegend so the legend stays on top. RedrawPicture calls ShowCrossingMarks each time, so the marks follow panning and zooming. It sets no marks when the check box is off. Only crossings whose pixel falls inside the image are marked. The median cell stays empty when the median is not finite, meaning a track has no crossings.

Tests should pin down several things. The table's crossing cells must equal CrossingsByTrack over FindCrossings at the default distance, with the median shown to two decimals. After a drag, the marks shown must match the crossings in view, with each mark at its pixel and in the colour CrossingDifferenceColour gives for its difference. With the option off, no marks are shown. The colour scale itself also gets a test: blue where the first track reads shallower, grey where the tracks agree, red where it reads deeper, reaching full colour at 1 m.